OpenTlsSession in the OpenSSL socket handler is one long function that runs from the clear-text proxy setup through the handshake. It is hard to read, review and change. Each stage should be easy to follow on its own, and the connection's behaviour must not change.

OpenTlsSession does everything in one body. It loads the client identity and opens the TCP and proxy path with pass_through_ forced on, then restores it. Inside a single try block it refuses stray bytes left after the proxy reply, builds the context and socket object, sets timeouts, TCP_NODELAY and OnBeforeConnect, and then starts the library session and handshake. Numbered comments mark these stages. I want each stage to be a private member function on the handler that runs in order. OpenTlsSession then becomes a short sequence under one catch that clears handshaking_, calls Close() and rethrows. NewSession takes the raw identity pointer, so I need a forward declaration of TClientIdentity in the header.

The main risk is moving code without keeping its behaviour. The stray-bytes check must still clear input_, report the byte count and set SSLErrorCode to SSL_ERROR_SSL. OpenClearTextPath must restore pass_through_ on both paths, as it does now. I still need to check that the later stages keep the same order and error handling after the move. Tests should confirm that stray proxy bytes still fail with the same message and that a failed handshake still closes the handler.